The dialog descriptions that the dialog code hands to a backend are called "specs": a window spec and a control spec. By the time they are built, every size and position has already been converted from dialog units to pixels, so they are really the computed layout, not the specification. The template is the spec. The tests make the mix-up visible: they check that the "spec" width is 386 pixels for a 257-unit template. I want these types, the backend interface, the fake backend and the tests to use a name that says this is the pixel layout. Behaviour must stay exactly the same.

Today `CDialog::DoModal` reads the dialog template and measures its font through the backend. It fills an `afx::WindowSpec` with the caption, the client size (mapped through `AfxMapDialogRect`), the style, the extended style, the font face and the point size. It then adds one `afx::ControlSpec` per template item, whose rect is already in pixels. The whole thing is passed to `Backend::CreateDialogWindow`. The widget backend, which probably builds on FLTK given `Fl_Widget`, turns that structure into real widgets. The test `FakeBackend` stores it on `FakeWindow::spec`, and the shell tests inspect it through `w.spec`.

The problem is only the name. The header comments already say what these structs are: "A control to create, already converted to pixels" and "client size in pixels and the controls in tab order". "Spec" suggests the declarative input, and that role belongs to the dialog template with its `cx`/`cy` in dialog units. A reader of `GeneratorDialogIsLaidOutFromItsTemplateInTabOrder` sees `w.spec.width` compared with 386 next to a comment saying 257 units, and has to remember that the "spec" is the converted one. Calling these `WindowLayout` and `ControlLayout` matches the test name itself ("laid out from its template") and separates template from result.

I considered adding type aliases so that the old names keep working, or just improving the comments. Either would leave two names for one thing. Every implementer and caller of `Backend` appears to live in this project: the dialog code, the widget backend and the fake. So a clean rename everywhere is cheap, and it avoids a lingering alias that nobody removes. I also want the naming consistent below the type level. The `CreateDialogWindow` parameter, the local in `DoModal`, and the `FakeWindow` member should all become `layout`. Otherwise the tests would read `w.spec.controls` of type `WindowLayout`, which only half fixes the confusion.

What has to change follows from that. The two struct names and the `std::vector<ControlSpec>` member go in the backend header, together with the pure virtual `CreateDialogWindow` signature. The comment stating that controls are addressed by their index in `WindowSpec::controls` needs updating too. Then come the override in the widget backend, the fake backend's declaration and definition, and `FakeWindow::Index` and `FakeBackend::Find` and `ClientRect`, which read the stored member. Last are the two test fixtures whose `Run` helpers compare `window.spec.caption`, plus every assertion in this shell test file. That covers the caption checks and the `ControlSpec` references bound to `controls[0]`, `[2]`, `[15]` and `[17]`. It also covers the `afx::WindowSpec about` copy in the About box test. After editing I should search the whole tree for `WindowSpec`, `ControlSpec` and `.spec` to catch anything else, such as other backends or docs, that still needs a look.

There are no behavioural edge cases here. The field set, defaults and ordering stay the same, and so does the construction in `DoModal`. The one risk is a missed reference, and the compiler will report those. A stray use of `spec` as an unrelated local name elsewhere should not be renamed blindly. I'll check each hit rather than replace text wholesale.

For testing, no new test is needed. The existing assertions already pin down the layout values that matter: client size 386 by 254, font "MS Sans Serif" at 8 points, `WS_SYSMENU` and `WS_EX_APPWINDOW` set, the tab-stop order, 20 controls, the OK button at 290, 11, 75, 23, and the positions of the sample-rate, duration and label controls. They should keep those exact expected numbers and pass unchanged. That confirms the rename altered no values.